When a caller passes a page number the lesson does not have, the page renderer throws instead of drawing, because it looks the page up with a bounds-checked access. I want painting, lesson aids and the ink frame to tolerate such numbers the way the lesson's own commands now do. They should fall back to the last page rather than aborting a repaint.

Right now paint, aids and inkFrame each fetch their row with PageTable::rows().at(std::size_t(page)). A negative or too-large page therefore throws std::out_of_range, and a negative int cast to size_t becomes huge, so it throws too. The lesson side is moving to a rule where unknown pages either do nothing or resolve to the last page. It does this through has(), index() and a new PageTable::row(int). If the renderer kept calling at(), it would be the only place left that throws. That matters because a front-end can hand it a PageView or page number directly.

I'll route all three lookups through PageTable::row(page). It clamps anything outside 0..count()-1 to the last row, matching Lesson::row, so renderer and lesson agree about which page an odd number means. I'm not adding a separate guard here, since every one of these paths already handles a row that has no figure, aids or frame. A test should paint, fetch aids and ask inkFrame for page -1 and for count(). It should check there is no throw and that each result equals the output for the last page.